This test file carries its own private helper for locating an executable on PATH. Other tests probably need the same lookup. It should live in the shared test utilities next to RunProgram, so every test resolves tools the same way and the copies don't drift apart.

Right now the anonymous namespace defines a local Which(program). It splits the PATH environment variable on ':' and falls back to "/usr/bin:/bin" when PATH is unset. For each directory it checks the candidate with access(..., X_OK) and returns the first hit as a string, or an empty string if nothing matches. This is general plumbing sitting in one test file. RunProgram already comes from the test namespace, so the lookup belongs there too. I'll delete the local copy and pull in test::Which with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to keep the same contract: an empty string on failure, because callers probably use that to skip a test when a tool is missing. It also has to keep the same fallback when PATH is unset. Its header needs to be declared and included where RunProgram lives. Once the helper is gone, the filesystem, sstream and unistd includes in this file may be unused and need a look. A small test of the shared helper should check that a known binary resolves, that a nonexistent name gives an empty string, and that the unset-PATH case uses the fallback.